When the database file cannot take calls, the status bar repeats the database engine's raw error text, in English, such as "attempt to write a readonly database" or "database is locked". Operators do not understand it. The message also starts with "来电已记下（N 个）" even when no call is waiting yet, and in that case it does not show at all. It should always explain in plain Chinese why calls cannot be stored right now: read-only file, file used by another program, disk full, or a read/write error. It should say that calls are kept on this machine, whether or not any are waiting yet.

Right now storeProblem_ gets a raw string wherever a store fails. In followServer it is the courier's why. In storeCall it is e.message() from the engine. Only databaseOpened sets its own fixed Chinese phrase for a read-only file. cannotStoreText then puts that reason inside a sentence that always begins with the waiting count. So the operator sees engine English and a count of calls "已记下" that may be zero.

I'll put the wording in one place, a function that maps the engine text to an operator phrase. It lowercases the text and matches substrings: readonly or read-only, locked or busy, disk is full or no space, disk i/o or malformed. If nothing matches, it falls back to the trimmed original, so an unknown error still says something. All three call sites go through it. databaseOpened passes "readonly" so its wording comes from that same function rather than a separate copy. Matching substrings is rough, but engine error texts are stable enough, and the mapping lives in one spot. Putting a translation at each call site would let the wordings drift apart. cannotStoreText also gets a branch for waiting <= 0 that leaves out the count but keeps the promise that calls go to this machine first.

The main window currently sets the message only when waiting > 0. It probably needs to show the text while dm_.callsCannotBeStored() is true, and clear a message that starts with the new prefix "现在记不进数据库" once it no longer applies. I still need to check that. Tests should pin down that each sample engine message (readonly, locked, disk full, disk I/O) maps to its phrase. They should check that unknown text passes through trimmed, and that cannotStoreText with zero waiting starts with the new prefix and has no count.